Tests that run the program under the registry-directory guard still let it write the zone offsets it keeps between runs into the developer's real cache directory. Those files leak between tests and pollute the real home. The guard should point the cache location at the test's temporary folder as well, as it already does for the registry and state locations, and restore everything afterwards.

Right now ScopedRegistryDir saves QS_REGISTRY_DIR and XDG_STATE_HOME by hand in its constructor and restores or unsets them in its destructor, with a had/previous pair of members per variable. The program now also keeps zone offsets between runs, probably under XDG_CACHE_HOME, which the guard never touches, so tests read and write the real cache. Adding a third hand-written pair would copy the same save/set/restore logic again. The test-authority support header already has a ScopedEnv class that does exactly this for one variable, so I am moving ScopedEnv into the temp-dir header and its source file. The authority header will include it from there.

ScopedRegistryDir then holds three ScopedEnv members and needs no destructor of its own. Member order matters: dir_ has to be declared before the ScopedEnv members so its path exists when they are built. The variables are then restored, in reverse order, before the folder is removed. A test should check that all three variables point at the temporary folder inside the guard and go back to their earlier values, or are unset again, once it ends.